Every paint and every window notification does heap work that the result doesn't need. Invalidating, taking the update region, working out a window's paint geometry and telling observers about a window all build fresh containers or copies, even though the same shapes come around again and again. Steady painting should reuse what it already holds, and a notification shouldn't copy the observer list. What windows paint, and which observers hear which events, must not change. An update region or DC made after an earlier paint must keep nothing of the earlier one.

Today `Observers()` takes `observerLock` and returns the vector by value, so each `NotifyCreated`, `NotifyDestroyed` and `NotifyChanged` copies the whole list before walking it. `InvalidateLocked` merges new area into `r->update` by building a temporary `gdi::Region(add)` and assigning the result of `Region::Combine`. `TakeUpdateRegion` builds `gdi::Region(client)` when the update is empty and then resets `r->update` to a new empty region, which throws away its storage. `GetPaintGeometry` pushes every ancestor into a `std::vector` just to walk it back down. All of this runs on every paint.

The region type now has in-place operations: `CombineWith`, `SetRect`, `Clear`, and a copy assignment that keeps band capacity. They reuse storage, so I want to use them here. `r->update.CombineWith(add, Or)` replaces the combine-and-assign. In `TakeUpdateRegion`, `region->SetRect(client)` or `*region = r->update` fills the caller's region. `BeginPaint` now passes a thread-local region, so reusing its storage pays off across paints. `r->update.Clear()` keeps the storage for the next invalidation. `erase` is still read from `r->update.Empty()` before the clear, so the order there stays right.

For observers I want to keep what the copy gives me: I walk the list without holding the lock, and an observer can add or remove observers from inside a callback. Holding `observerLock` across the walk would lose that, and re-entering `AddWindowObserver` from a callback would deadlock. So the table will hold a `shared_ptr` to a const vector that is replaced and never changed. `AddWindowObserver` and `RemoveWindowObserver` copy it under the lock, edit the copy and swap it in. These are rare. A notification only copies the pointer under the lock and keeps it alive for the walk. An observer removed during a walk is still called from the snapshot being walked, which is the same as today's copied list. The three notify functions differ only in the member called, so one helper that takes a pointer-to-member will serve all three.

In `GetPaintGeometry` I can drop the chain vector and walk up twice. The first walk climbs from `r` to the top-level window and adds up the `rect.left`/`rect.top` of every window below the top, which is the same origin the old downward walk built. The second walk goes from `r` up to, but not including, the top. It starts at that origin, forms each window's client rect at the running position, intersects it into `visible`, and subtracts the window's own offset to reach its parent's origin. Intersection doesn't depend on order, so `visible` comes out the same. The same windows are covered: every window except the top, each placed where the old loop placed it. When `r` is itself top-level, neither loop runs: the origin stays at zero and `visible` is the full top size, as before.

What else moves with this: the DC code builds its clip and visible region in place with thread-local scratch regions. `NewDC` reuses spare DCs. The region code gains the in-place combine. Since storage is now reused, the risk is stale bands or DC state leaking into a later result. `SetRect` and `CombineInto` reset the count first, and the assignment operator copies only `o.m_count` bands.

A test should pin that risk down. Invalidate a staircase of three rects so the update region is complex, paint, then invalidate one small rect. `GetUpdateRgn` must report a simple region whose box equals that rect exactly. Then get a DC after painting, set a viewport origin and text colour, and check that a later DC starts from defaults. The existing paint tests for nested children should still pass, which covers the geometry rewrite.